Building a 3-D view reads the corner axes model file at once, and that load pulls in the scene library's format plug-ins. The view should be made without reading the model and load it only for its first frame. An unreadable model must never leave a camera that clears the picture.

Today the HUDAxis constructor reads ./Plova/axes.osgt through PartModels::readAxes. It wraps the model in a rotated, unlit transform, and buildScene adds the camera only if hasModel() reports a child. So every OsgContainer pays for the model read, plug-in loading included, at construction, even if it never paints. I want buildScene to check only that the file exists, and to remember the HUDAxis in a new m_axes pointer. paintGL then reads the model just before frame(). The path has to become absolute in the constructor, because the relative path would otherwise depend on the working folder at the first frame, not at the moment the view is made. A readModel guarded by a flag means the read happens once.

There is an edge case: the file exists but does not parse. A POST_RENDER camera with a depth clear and no children would then still take part in frames. Setting its node mask to 0 keeps it out of them. The copy constructor must carry over the path and the flag. The test should check that a fresh view has no model yet. After the first frame, hasModel() and a non-zero node mask should both match whether the file was readable. The garbage-file case should be set up with the working folder changed only while the view is being built.